Veltrix started in a folder without its network file says "NNUE file not found!" and then evaluates with the fallback. The tests written against it accept that. Every test that wants the real network first checks whether the network file exists and skips when it does not, so network evaluation often goes untested. The program now carries a built-in copy of the default network and uses it when the named file is missing. The test support should expect that start-up output. Network tests should always run, with exact known evaluations. Tests that need the fallback should switch to it on purpose.

Today the shared engine helper reads start-up output up to "NNUE file not found!\n" and compares it with the banner plus a not-found message. It also offers real_network_present(), which uses std::filesystem::exists on VELTRIX_NET_FILE, and use_real_network(), which points NNUE_File at that file and turns NNUE_Eval on. Under that scheme the fallback was the default and the network was optional. Now that the program falls back to its built-in nn-82215d0fd0df.nnue, the roles are reversed. Start-up ends with a "Using the built-in network …" line, so the constructor has to read up to that line and expect it.

Rather than keep use_real_network(), I replace it with use_fallback(). That helper sends NNUE_Eval false and expects sync() to print nothing, since switching off loads nothing. The presence check and the filesystem include go away, because nothing skips any more. The one test that loads the file through the options can send those commands itself. I add constants for the start-position evals: -2 from the network and 5 from the fallback. Tests can then compare exactly instead of only checking that the network differs from 5.

Tests whose expectations were computed with the fallback need a use_fallback() call. These are the depth-six fallback search, the positions test, the mate-in-moves search, and the two-thread harness by default (for speed under the thread sanitizer). The network-with-a-helper thread test gets an opt-out. The bench test should check for the network line on the default run, and probably also for a fallback line on another run. The in-process fuzzers and unit helpers should load the project's copy unconditionally. Any other test that still assumes "eval: 5" at start needs a look.